After appending a signature, the check that runs on the finished file reports only the signer added in that round, for example one signature with digest sha1. Running verify on the same file reports every signature, for example sha256 then sha1. Two reports about one file should not disagree. The check made while signing should cover the whole file as it sits on disk, listing the existing signatures first, so its report matches what verify says and what osslsigncode accepts.

At present, when an append finishes, the embedding step checks only the signers added in this round. The pipeline test therefore expects one signature and only "sha1" after a second round with ctx.sha1 set. The embed tests make the same kind of assertion, and the sigtool interop test expects the append output to differ from verify's output. I want the post-embed check to be the same check verify runs. I also want tests that pin that equality rather than restate a partial count. I don't want to build a second, round-scoped report. One judgement per file is easier to reason about, and a file is judged by its first signature, so the old one comes first in the list.

For the tests, I am moving the osslsigncode helper out of the interop test into a shared test header. Alongside it I am adding a helper, verified_by_both, which runs both our verifier and osslsigncode on the path and returns our report. Here, in the pipeline tests, I include that header and require the helper's result to equal r.verification for every format and timestamp mode. I do the same after the append case. That case should now report two signatures, digest_algos in the order sha256 then sha1, and still one timestamp. The shared embed helper in the embed tests should also run both verifiers on any file it reports as signed. That doubles one expected warning count, and the damaged-signature message probably gains a prefix from the whole-file parse. Both need a look.